In the folder monitor's interval mode, two kinds of source get stuck in the monitored folder. When a converted source's name already exists in _converted, the source stays put. When a source converts but not all of its outputs get written, it also stays put. Either way, every later pass converts the same file again. Wanted: a converted source always leaves the folder, taking a free numbered name in _converted when its own name is taken. A source with missing outputs goes to _failed, even when the source is set to be deleted on success. Existing files are never replaced.

Today MoveSource builds one target, subfolder plus the source's own base name and extension, and calls platform::MoveFileNoReplace once. If that name is already taken, the move fails, the function returns "", and the source remains in the input folder. In interval mode that folder is scanned on every pass, so the file is picked up and converted over and over. The OutputsMissing path has a similar gap. The code returns fail(ConvertOutcome::OutputsMissing) without moving anything, even though the no-pages path already moves its source to _failed under moveNoPageSourceToFailed.

I keep MoveSource's promise never to replace an existing file. When the own name is taken, I fall back to MakeNumberedPath(ownName), which I expect to give the first free numbered form such as a001, a002. Checking for a free name and then moving is racy, because another process may claim that name in between. So I loop a bounded number of times: try the move, stop if the failure wasn't because the name is taken (platform::NameTaken), otherwise take the next numbered name. If all attempts fail, it returns "" as before. I don't lift the no-replace rule, because overwriting an older converted file would lose data.

The flag now covers more than the no-pages case, so I rename it moveFailedSourceToFailed. MonitorPolicy has to set the new name. In the OutputsMissing branch I move the source to _failed under that flag. This branch returns before the afterSuccess switch, so a "delete source" setting never removes a source whose outputs are incomplete. The PrintDataError and NoOutputSpace paths still return without moving the source. Tests should pin down three things. With a and a001 already in _converted, the source lands as a002 and both older files stay intact. A source whose outputs are missing, under deleteSource, lands in _failed with its content. In both cases the original path no longer exists.